Settings loading is too forgiving. A stored settings stream that stops partway through its fields, has extra bytes after them, or holds values this program would never write still loads "successfully": the fields it reaches are overwritten, the rest keep their old values, and the document opens with a silent mix of stored and leftover settings. Damaged settings should be refused as a whole and leave everything unchanged, so the document can tell the user they could not be read and keep its defaults. Genuine older streams, including out-of-range levels from earlier programs, must still open.

Today `Settings::Load` reads the version and then as many fields as the stream happens to hold. The header comment says it plainly: a stream that ends early leaves the fields it does not reach as they were and still succeeds. So an empty stream loads as version 0, a version 1 stream with four stray bytes loads, a version 3 stream cut inside `DetectionLevel` still sets the two channels and the prefix, and a cut inside the reserved text just leaves `AutoDetectionLevel` alone. Nothing checks the values either, so a version 3 stream with a NaN level or prefix 5 goes straight into the record. Only a newer version is refused with `KYM_E_NEWER_VERSION`.

I want the opposite contract. A stream is either a well-formed stream of a known version, or damage, and damage returns `E_FAIL` and changes nothing: the record stays as it was, `WasLoaded` stays false, the dirty flag stays set and `LoadedVersion` stays 0. That means I parse the whole stream first, validate it, and only then commit to the record. Writing fields as I go and trying to roll back on failure would be easier to get wrong. "Damaged" covers three things: cut inside the fields, bytes after them, and values this version never stores.

The shapes per version need pinning down. Versions 0 and 1 hold only their number; any byte after it is damage. Version 2 holds the two channels, the level, the threshold and the non-forced switch, and nothing more. Version 3 adds the noise-floor switch and value, then may stop there (no prefix means L/s, code 8), or carry the prefix, or carry the prefix followed by the reserved text with its marker. A cut inside the prefix or inside the reserved text, a reserved text without its marker, or anything after the text, is refused. A negative version is refused too.

Value ranges are where I must not be too strict. Version 3 is what this program writes, so there I can demand its own ranges: channels not below `kChannelNotSet`, level from 0.01 to 10 %, threshold from 0.1 to 10, a noise floor that is non-negative and finite, and a prefix admitted by `IsAdmittedFlowUnitsPrefix`. I'll add `IsAdmittedNoiseFloor` next to it so the bound is named once. Version 2 comes from earlier programs whose level could reach 20 %, and the document already clamps that to 10 and tells the user, so for version 2 I only refuse what is meaningless: a level of zero, one above 100 %, or a threshold that is not finite. The edges themselves must load, since they are values the program stores.

Other tests move with this. The document test that built an out-of-range stream by saving a record with level 20 now produces a version 3 stream that would be refused, so it has to write a hand-built version 2 stream instead. I also want a document-level test that a truncated stream keeps the defaults, leaves `WasLoaded` false and reports a message saying the settings could not be read; whether the document already reports a failed load that way still needs a look. The reserved-text test's check that a cut text leaves the switch alone goes, since that stream is now refused. The header comment on `Load` needs rewriting.

In the unit tests I'll split the old mixed case table: older streams that load what they hold, including a version 3 stream without its prefix, and a separate table of damaged streams that each assert `E_FAIL` and an untouched, still-dirty, unloaded object, plus two streams sitting exactly on the range edges that must load with `S_OK`.